Three things go wrong at startup. Running with `--documents ""` quietly falls back to the default folder instead of the one asked for. A `--documents` folder that cannot be used is only found out about later, instead of failing at once with a clear message. `--script` with a FIFO or other non-regular file in place of the script can block forever waiting for a writer. A hang-up, such as closing the terminal, should also end the run with the song and settings saved, as Ctrl+C and SIGTERM do. Bad arguments should fail fast and say why.

Today `parseArguments` passes whatever follows `--documents` straight to `setDocumentsDirectoryOverride`. An empty string is accepted, and the program then probably behaves as if no override had been given. So I reject an empty value with "--documents needs the name of a folder". After setting the override, I call `documentsDirectory()` and check `ok()`. If it fails, I print the folder together with its `error` and return false, so a folder that cannot be used stops the program before anything is built.

`runScript` opens the script with a plain `std::ifstream` and reads `rdbuf()` into a stringstream. On a named pipe that open waits for a writer, so the headless run hangs. The reading was also duplicated here: it worked out the base directory from the last '/' and merged two failure messages. I move all of this into a loader on `TouchScript` that takes the path and reports failures through `error`. The pipe test pins this down: that loader, the image loader, the localized strings and `readWavFile` must all refuse a FIFO instead of waiting. That keeps one bounded, non-blocking way of reading files across the program instead of fixing only this call site.

The loader now resolves relative references and owns the message, so the caller prints only "Cannot run the script:" followed by the error. I need to check that the error it builds names the path, since this code no longer does, and that it still resolves paths against the script's own folder. With `fstream` and `sstream` no longer used here, those includes go.

The header comment gains the hang-up case. The actual signal handling still needs a look, so that SIGHUP takes the same save-and-exit path as SIGTERM.